The data side of transfers handles trouble poorly. When a data connection cannot be set up or breaks, the error carries no reason. A LIST refused with 425 or 426 is reported as "access denied or file not found". In active mode, the first caller on the listening port is taken as the server, whatever its address. Aborting only really stops downloads, and aborting while the transfer is still being prepared is not handled. An overlong listing line is dropped without any notice.

I want clear, specific errors, data connections only to and from the server, a working abort for listings, uploads and downloads, and a notice when a listing has been cut.

Today, failures on the data side end in a bare FatalError(errorDataConnection), both from OnPasvReply's connect and from ReadBlock. The listen failure in PrepareDataConnection also goes through FailDataSetup without any text. The socket error is available in every one of these places. So I want one FailDataConnection(int) that turns the error into words via FtpErrorFromSocketError and fills errorText_. The listen path also gets its own message, naming the local address. OnListReply treats every non-completion reply as access denied. I move that into ReportDataCommandRefused, which passes a 425/426 reply text through as errorDataConnection and keeps the access-denied text for everything else. AccessDeniedText no longer lives in the other file's anonymous namespace, so I need to check that it is still declared somewhere this file can see.

In OnPasvReply, the address from the 227 reply is used as is. Behind NAT, that address is often unusable. When passiveAddressRule_ is on and the address differs from AddressText(), I connect to the control connection's address instead and say so with an infoNote. In active mode, OnDataConnectionOpened currently clears OnAccept and then accepts. To check the peer, I have to accept first and compare dataSocket_->AddressText() with AddressText(). A mismatching caller is closed silently and the function returns before OnAccept is cleared, so the wait goes on. Only a caller from the server's address, or an accept that fails, stops further accepts.

Abort is the larger part. AbortTransfer sends ABOR only for opDownload. For a listing or an upload, it just sleeps. I want every transfer to close its data side at once through StopDataForAbort. That function closes the sockets and marks a cut listing as not OK, so it is not cached. It marks an upload as failed, closes an open file with the usual info events, and sets dataClosed_. ABOR then always goes out, with the existing aborReplyOwed_/aborPassThrough_ bookkeeping. If the final reply was already in while the operation is still busy, nothing else will end it, so I call EndAbortedTransfer directly.

There is also the case where the abort comes before the data command was even sent. For that I add dataCommandSent_, set by a SendDataCommand wrapper that also clears restSent_ and preliminarySeen_. AbortTransfer just returns then, and the dispatcher in the other file ends the operation on the next reply, sending "REST 0" first if a restart offset was taken. OnListReply and OnDataConnectionOpened must also respect abortRequested_, since the connection can open or the reply can arrive after the abort.

For listings, the read loop must stop as soon as a line listener aborts. So it checks dataClosed_ both per block and per line, rather than draining with the while-optional form. The line splitter can flag an overlong line. I want to report that once per listing, with listingLineSkipped_ reset when the listing starts, both after each block and at close. The watchdog in the other file needs touching whenever data flows or the connection opens or closes, so that a healthy slow transfer is not timed out.

Tests should pin down these behaviours:
- A PASV reply naming a foreign address leads to a connect to the control address, but only when the rule is set.
- An active-mode caller from the wrong address is refused, and a later caller from the server's address is still taken.
- A 425 to LIST gives errorDataConnection carrying the server's text.
- Aborting mid-listing yields notifyAborted, no cached listing, and ABOR's own reply swallowed.
- Aborting before LIST is sent never sends it.
- An overlong line produces exactly one errorCommandFailed.